The mail connection layer has no protection against a server that misbehaves on size or pace. A server can send an answer line that never ends, or answer with a message bigger than memory, and the client keeps reading until allocation fails. A server can also trickle bytes slowly enough to keep resetting the inactivity time-out, which holds a call open forever. Each command needs an overall time limit that still lets a large message through on a slow link. Over-long lines and oversized messages should fail cleanly as mail errors and drop the connection, not crash or hang.

Today every wait in the connection goes through waitUntil, and the only limit there is the inactivity timer. Any byte that arrives restarts it. readLine waits on canReadLine and then returns the whole line, however long it is. The only mail error kinds are Cancelled, Tls, Server, Protocol and the others declared before them, and no kind means "too big". A hostile or broken server can therefore stream an endless line, or keep the call alive one byte at a time. In the worst case a std::bad_alloc escapes the clients as an exception the callers do not expect.

For pacing, I add a per-command deadline. beginCommand starts an elapsed timer and zeroes a byte counter. write calls it for every command it sends, and waitUntil starts it lazily when no command has begun. Each read adds its bytes to the counter. The allowed time is the deadline plus bytes·1000/kMinRate, with kMinRate at 32 KiB/s, so a large transfer earns more time while a trickle does not. waitUntil also clamps its slice to the time left, so it never oversleeps the limit. A fixed total limit would wrongly kill big downloads on slow links, which is why the budget grows with bytes moved. A zero deadline disables the limit. The default matches the 60 s inactivity default.

For size, readLine becomes a wrapper over readLinePart(max). It waits until a full line is buffered or max bytes are. It then calls QIODevice::readLine(max + 1), because that call keeps one byte of its limit for a terminator it never writes. readLine uses kMaxLineBytes, 64 KiB, and treats a part without '\n' as a Protocol failure. readLinePart stays public so callers can stream a long line in pieces. I add a TooLarge kind so the POP3 multiline reader can report a message over maxMessageBytes as distinct from a malformed answer. SMTP caps a whole reply at 16 line limits.

Allocation failure can still happen in client code between reads. So I add a guard template in the header that passes MailError through and turns bad_alloc or any other std::exception into a Protocol error after close(). The clients wrap readReply, command and readMultiline in it. The connection is dropped in every such path, because the stream position is unknown afterwards. I also add hasUnreadData. startTls uses it to refuse bytes that arrive after the STARTTLS go-ahead, since they would otherwise be read as if inside TLS. SMTP checks it before each command, because without pipelining unasked bytes would shift every later reply. SMTP and POP3 settings need deadlineMs passed through. I still need to check whether IMAP, readExact and write account bytes the same way.

Tests should cover several cases. A line of exactly kMaxLineBytes with its break passes, and one byte more fails as Protocol with the socket closed. A server sending one byte just under each inactivity interval fails with a Timeout naming the complete-answer limit. A large message at or above kMinRate completes. A POP3 RETR over maxMessageBytes yields TooLarge. Data queued after the STARTTLS reply aborts before the handshake. A bad_alloc thrown inside guard comes out as Protocol with the connection closed.